The recorder mishandles bytes already in a recording file and some write failures. Today it cuts an existing file back to its last line end, which can delete a real last line belonging to someone else, or even the target of a linked file. It should keep every existing byte and start its header on a line of its own. A failure in the middle of a tick leaves the channel files ending at different ticks. If the working folder is removed during a recording, nobody is told. The start-up errors "Dateizugriff verweigert" and "Ungültiger Dateiname" do not say which file failed.

When the recorder opens a file that already has content, it looks for the last line end and cuts off anything after it. The test cases record this: "a\r\n1.000\r\n-0." becomes "a\r\n1.000\r\n", and a file ending in a lone CR loses the whole "1.000" line. Only a file with no line end at all keeps its bytes and gets "\r\n" appended. The idea was to stop a half-written value from reading as data. The trouble is that a value torn by a crash and an ordinary last line without a terminator look the same, so the recorder cannot tell which one it is looking at. If the recording name is a link to some other file, the cut goes into that file, for example a config whose last line is "last=1".

I want the rule to be "keep everything, only complete the line". A file ending in "0.200" gets "\r\n". A file ending in a lone CR gets just the missing LF, so "a\r\n1.000\r" keeps its line as "a\r\n1.000\r\n". A file that already ends in LF, including files with bare LF line ends, gets nothing added. The header follows directly after. I am not adding a smarter heuristic for spotting torn values, because any such guess will sometimes destroy real data. The existing table test stays and gains the "last line without line end" and "LF line ends" cases, and keeps the long foreign line. A separate test creates run1.asc as a link to target.cfg and checks that the target keeps "last=1" and the header lands after it.

Second, the working folder can vanish while the files are still open: someone runs rm -r, or a share goes away. Writes into an unlinked file succeed but the data is lost. The tick writer probably needs to check that the file still has its name and report ENOENT through the usual write failure. The test asserts that the second on_timer returns false. It also asserts the message equals write_error_text(ENOENT, path), starts with "Fehler beim Schreiben der Datei " and the path followed by a line break, sets state.write_failed, and that stop() adds no second message. write_error_reason needs an ENOENT case reading "Datei ist nicht mehr vorhanden".

Third, alignment. Today, when one channel's write fails partway through a tick, the earlier channels of that tick keep their line. The rollback should cover every channel already written in the tick, not only the one that tore. For the test, channel 3's file is seeded with "x\r\n" so it is the longest. RLIMIT_FSIZE is set to that length plus 6 plus 4, with SIGXFSZ ignored, and the test runs as an operator. The first tick fits everywhere. In the second tick, channels 1 and 2 fit, and channel 3 runs out after four bytes. Afterwards every one of the four files must contain "0.50\r\n" exactly once and end with it.

Fourth, the start errors. file_error_text should put the path on a line below, through new access_denied_text and invalid_name_text helpers, so the recorder cases expect "Ungültiger Dateiname\ngone/A1.asc" and "Dateizugriff verweigert\nro/A1.asc". I still need to check that the recorder passes the relative path in that form. Other callers of these texts change with it: the textfile atomic-write tests and the state file test now expect the path as well.

While I am in this file I will sort the includes, moving settings/settings.h into order, and add QFileInfo for the size lookup.